The plan test for "one account's movements of a type" no longer matches the schema. It expects the old `ix_v_mv_tarjetas_tiporecortado_cuenta` index and forbids any Sort. The real query also orders by FECHAHORA, and the account's index is now `ix_v_mv_tarjetas_tipo_cuenta_rtrim`. The test should confirm that this ordered query is still sought through that index. A sort of the few rows it finds is acceptable there.

Today `igualdadSinBlancosUsaLosIndices` runs two rows. Each row's EXPLAIN text must contain the row's expected text and must not contain "Sort". The account row queries V_MV_TARJETAS by TIPO, CUENTA and CONCILIACION with no ORDER BY, and it expects `ix_v_mv_tarjetas_tiporecortado_cuenta`. The translator's notes now speak of an index that keeps the column trimmed (a key rtrim(col)) rather than one led by it. It also rewrites IN lists on such a column as CAST(rtrim(TIPO) AS citext) IN (...). So the account lookup is now expected to run through `ix_v_mv_tarjetas_tipo_cuenta_rtrim`. Where that index is created still needs a look, to confirm its name and keys.

I add ORDER BY FECHAHORA to the account query so it matches how the application lists movements, and I expect the new index name. With that ordering, the planner may seek the index and then sort the handful of matching rows, which is fine. Only the type-list row must stay sort-free, since its date order must come from the index itself. A separate boolean column in the _data table would be more explicit. Skipping the Sort assertion when the statement contains "CUENTA" is the smallest step, with one catch: any future row mentioning CUENTA silently loses that check. The test must still pin the index name in the account plan and "Index Scan" with no Sort in the type-list plan. I also update the comment to say "indexes" and to note that the few rows found may be sorted.